The payload-range command ignores a --winds forecast. Solve and sweep are getting forecast winds and temperatures applied to their requests, but payload-range is still computed as if no forecast were given. It should honour --winds the same way, so its diagram matches what solve would give for the same forecast.

Today RunPayloadRange builds its SolveRequest from the options and the --plan request only, then hands it to ComputeSetupPayloadRange. SolveRequest is getting a winds pointer that puts the forecast into Wind and OAT after the settings and the flight level. RunCli reads the forecast once, next to the plan, and passes a pointer down to solve, sweep and payload-range. Payload-range has no parameter for that pointer, so the forecast never reaches its request. I add a trailing const WindsRequest* parameter that defaults to nullptr in the header, as the plan parameter does, so other callers keep compiling unchanged. I set request.winds alongside request.plan, and RunCli's payload-range case passes windsRequest.

Threading the pointer mirrors how plan travels. Re-reading the forecast inside the command would parse the file twice. The pointer refers to RunCli's optional, which lives for the whole switch, so it outlives the request as the comment requires. When no --winds is given the pointer is null, and the output should stay as it is now. A test should check that a payload-range run with a forecast differs from one without, and matches solve's Wind and OAT for the same forecast. How ComputeSetupPayloadRange handles a forecast that fails to apply still needs a look. Sweep reports such an error as a note instead of solving.